When a program sets an edit's Text, the window can briefly show, or be left showing, the previous text, because the window displays the UTF-16 text and that is only brought up to date after the change has reached the window. Setting Text should show the new text at once.

Today TEdit::SetText goes straight to TControl::SetText. Apart from SetWideText, the UTF-16 copy in wide_ is only refreshed in TextChanged, which skips the refresh while settingWide_ is set. The window shows and edits wide_, and it probably reacts as soon as the text changes. At that point wide_ still holds the old string, so the window picks up stale text. I intend to give TEdit its own SetText. It returns early when the string equals Text(), converts with platform::AnsiToWide into wide_, and only then calls TControl::SetText. The alternative the code itself suggests is to keep the settingWide_ guard and patch the update order around it. That leaves two places that own wide_, so I will drop the flag and the refresh in TextChanged instead.

TextChanged is left with only the OnChange call. SetWideText already sets wide_ before forwarding the ANSI text, so it still works. I still need to check every other path that changes the text, such as Type and any direct TControl::SetText call, because after this change wide_ no longer follows them on its own. One edge case: setting Text to the same ANSI string now keeps a wide_ that holds characters the code page lacks. Tests should check that wide_ matches the new text when the window is notified, that OnChange fires once, and that assigning an equal string does nothing.